The services layer has choosers for colours, files and folders, but none for fonts. So settings that store a font cannot let the user pick one. We need a font chooser in the Qt front end. Headless runs should treat it as cancelled, and tests should be able to script its answers.

Today the Services interface offers ChooseColor, ChooseFile, ChooseFolder and Prompt. Each takes a request struct that holds the starting value and returns true with the answer filled in. A font setting has no such entry point. I will follow the same shape: a FontRequest with face, height, weight and italic, and a pure virtual ChooseFont. The height stays in the stored record's logical units, so a negative value means character height, a positive one cell height, and 0 the face's own height. Weight runs from 100 to 900, with 0 for normal. Keeping the stored units means callers need no conversion, and the Qt side can convert through the existing font helpers and the screen DPI.

Because the method is pure virtual, every implementation has to change. QtServices uses QFontDialog. HeadlessServices returns false. ScriptedServices takes queued answers written as "FACE,HEIGHT,WEIGHT,ITALIC". The parser reads the three numbers from the right, because face names may contain commas. Tests should check that such a face comes back whole, that a malformed answer counts as a cancel, and that an empty queue cancels. They should also check that the starting request is recorded as passed.